When the demo runs as a Windows GUI program, its output and error messages go nowhere. A user who double-clicks it without the data set gets a silent exit. Launched from a console, it prints nothing there either. Messages should reach the user in both cases. On terminal platforms, printing should stay as it is.

Right now runDemo prints the selectDataDirectory failure text to stderr with fprintf and returns 1. A Windows GUI-subsystem process has no console attached, so that text is lost unless output was redirected. The fix belongs in the platform layer, not in main. At the start of main I call a per-platform connectProgramOutput. On Windows it attaches to the parent console only when there is no usable standard output handle, so redirected output stays where it was sent. It also registers a message box for fatal errors. On other platforms it does nothing. The missing-data path then goes through fatalExit, so the same text both lands on stderr and pops up in a box, and the box drops the trailing newline.

One edge case is trying to attach to a parent console when none exists at all. In that case only the dialog shows anything. A related change makes dataFilePath return generic_string, so file names in messages use forward slashes as the demo requests them. Tests should pin down two things: fatalExit still writes the message and exits with the given status, and the box hook is only called once it has been set.